When a whole archive is opened into the plot window, the plot's time span follows the archive's overall date range rather than the records actually being plotted. If an archive also holds frames of another kind a month before and after a pass, the pass shrinks into a sliver of a mostly empty plot. This happens whether the user keeps the range the open-archive dialog fills in or leaves the range open. The plot should span exactly the plotted records in both cases.

Today, opening an archive from the plot window probably sets the canvas request's t0 and t1 from the archive's range. That range comes either from the dates the dialog pre-fills from the summary's firstMs and lastMs, or, when the range is left blank, from the whole archive. The archive summary counts every record, including frames of other kinds, so a few unrelated frames far from the pass stretch the view. The archive's range is still correct as a description of the archive, and the dialog should keep showing it. What I want is for a whole-archive open to size the plot from the loaded columns' times instead. When the user gives an explicit narrower range, honouring it is probably still right, but that needs a look at how the choice reaches the plot, because the pre-filled range looks exactly like a user-typed one. I need to tell "whole archive" apart from a range the user really chose.

For the test, I import a 20-frame pass, then add two 30-byte frames of another kind, "XX0XX", dated 2023-04-01 and 2023-06-01, and commit. I open the archive twice, once with the dialog's default range and once with empty start and end. Each time I check that the summary's firstMs is the April date, so the archive's range really is wider. Then I check that there are 20 times and that the request's t0 and t1 equal the first and last plotted times.